The meaning of a task's process priority code is spelled out in several places. The names and editor order live in one table, the launcher keeps its own code-to-priority table, and the task record defines its own "Normal" code. These can drift apart, so a renumbered or added code could start processes at the wrong priority. Each code's meaning should be defined once.

Today the priority module's PriorityRows table maps each code to a name, an editor item and a list position. The launcher has a second table, PriorityCodes, with its own PriorityOfCode lookup that turns a code into a platform::TProcessPriority and falls back to Inherited for unknown codes. TTaskDef also carries its own NormalPriority = 2 next to the header's NormalPriority. Both tables happen to agree now, but nothing ties them together. I'll give each TPriorityRow a Process column and add ProcessPriorityOf(code), which goes through RowOfCode and returns Inherited when no row matches. That keeps the launcher's behaviour the same for unknown codes. I prefer this to keeping a second table, because one row then states everything about a code. The Normal row will use NormalPriority instead of a literal 2.

Elsewhere, the launcher drops its table and calls ProcessPriorityOf. The header includes platform/Process.h and makes NormalPriority inline constexpr, since more translation units now see it through the task header. TTaskDef::NormalPriority goes away, and the converter and the fuzz check switch to the shared constant. A test should check that codes 0–3 map to High, Realtime, Normal and Low, and that an out-of-range code such as 4 or -1 gives Inherited.